The PNG reader's cheap "is this file too small for the image it claims?" test is too lenient. It measures the whole file, so a file can pad itself with a large private chunk and still claim an image far bigger than its actual image data could ever decompress to. It also runs only after decoding has been set up, so a file declaring one extremely wide row can still make libpng allocate row buffers of hundreds of megabytes first. Files like these should be refused as truncated before any of that memory is committed.

Today decodePng guards against small files claiming huge images by comparing storedBytes(h) with the whole file size times kMaxDeflateRatio. The same file-size bound sizes the up-front reserve for non-interlaced rows. The guard runs after the raster and the row-handling lambda are set up, just before the interlace branch. The only chunk walking in the file is inside pngAnimation, which stops at the first IDAT and reads the acTL frame count.

That bound has two weaknesses. First, any byte in the file counts as potential image data. Padding in a private chunk, such as 50 000 bytes of filler beside a few bytes of IDAT, buys roughly a thousand times its size in claimed pixels, even though only IDAT contents can inflate into rows. Second, the check happens late. A single row 16 M pixels wide at 16-bit RGBA is one row, so checkImageSize probably lets it through, and libpng's own row buffers for that width are already large before my check runs. The bound therefore needs to count only IDAT payload, and it needs to run right after checkImageSize, before the Raster is built and before libpng is asked to prepare rows.

To count IDAT bytes I need a second walk over the chunks, this time past the first IDAT and on to IEND. Rather than copy the loop from pngAnimation, I'll lift it into a forEachChunk template that calls a visitor with type, offset and length, stopping when the visitor returns false. be32 becomes a free function taking the bytes, since both the walker and pngAnimation's acTL read need it. I'll have the walker clip a length that runs past the end of the file to what the file actually holds, pass that clipped length to the visitor, and then end the walk. That way a truncated final IDAT counts only the bytes really present. It also means pngAnimation's acTL test reduces to length >= 8, since the clipped length already guarantees the eight bytes are there. pngAnimation still stops at the first IDAT by returning false, so its results should be unchanged. imageDataBytes sums IDAT lengths and stops once it has visited IEND, so trailing bytes after IEND are not counted. CRCs and chunk headers are excluded as well, which makes the bound slightly tighter, and that is what I want.

There are edge cases to settle. A file with no IDAT at all yields zero, so any non-empty image is refused as truncated. That matches what decoding it would conclude anyway, only sooner. The product held * kMaxDeflateRatio is computed in uint64_t. held is bounded by the file size, so this should not overflow for any file we can hold in memory. IDAT split across many chunks is summed, which keeps legitimate multi-chunk files working.

The non-interlaced reserve also has to switch from the file size to held. Otherwise padding could still inflate the up-front allocation even for a file that passes the check. I'm keeping the error text "bad PNG file: the file is truncated" so callers and existing expectations see the same message.

Tests should pin down both cases. One is a one-row image with a 16 M-pixel width and tiny IDAT, which must be refused with the truncated message before libpng sizes its rows. The other is an image claiming about 48 MB beside a 50 000-byte private chunk and a tiny IDAT, which the old whole-file bound would have let through. The existing small-file cases and the size assertions on them should keep passing unchanged, and the animated-PNG checks should still behave as before, since pngAnimation now runs on the shared walker.